Record codes (students, classes, courses, teachers, lessons) and counters are held in 16-bit integers. Once a table's ncodigo passes the 16-bit range, the value wraps, and the wrong student is selected, transferred, updated or deleted. Codes and counts should keep the full integer value that the database and the grid return.

Today frmCadAluno::transfere_modulo reads the selected student code into a qint16 through codigo_selecionado. It also narrows the count from registros.campo(0, 0).toInt() with qint16(...). The helpers campos and destinos take the module type as qint16. Everything around these calls already produces a plain int from toInt(), so the narrowing is the only place where a code above 32767 gets corrupted. A corrupted code then flows into SQL built with QString::number(codigo), and that statement acts on some other row. The fix is to widen to qint32 at every site where codes are held. I prefer that to adding range checks, because the stored values are real and valid.

Other code has to change at the same time. PadraoCadastro::codigo_selecionado takes a qint16& in its signature, and its callers would no longer compile against the old type. The shared contador is assigned the same way in other files and needs the same widening. Classe_do_resultado, the class screens, and the professor and discipline code variables follow the same pattern. The lesson count numero is a different kind of value and probably can stay qint16. A test should select a row with a code above 32767 and check that the transfer count and the SQL use that exact code.